Trade reports do not yet report how a benchmark did. When a benchmark symbol is set in the run settings, the whole-run report and each year row should show the benchmark's average annual return and its compound annual return over the same period. Only bars inside the period should count: a bar from the previous December must not leak into a year's figure. Month rows should carry no benchmark figure. This matters because a strategy's return means little unless it can be compared with the market over the same dates.

Trade reports today fill their return columns from the trades alone. The ReportRecord has benchmark columns, BchAvgAnnRtn and BchCpdAnnRtn, and the run has RunTradeSettings.BenchmarkSymbol, but I need to check that the report code actually resolves the symbol and reads its prices. What I want is this: look up the symbol through the securities table to get its ident, read that security's price file from PricesPath, and measure the close-to-close change across the bars that fall inside the report period.

For the average figure I annualise the simple return by bar count against a 253-bar year, so 10 % over 4 bars becomes 10 × 253 / 4. For a short period the compound figure should probably equal the simple one and not be compounded up to a full year. For a year row the period should run from 1 January to the run's last day, not from the first trade, so the year matches the whole-run window when the run sits inside one year. Month rows stay at zero. A benchmark over a few weeks of bars says little when annualised, and leaving them empty is clearer than printing a noisy number. I key the lookup on the ident from the securities table, not on a file named after the symbol, because that is how price files are addressed.

Edge cases: a bar dated before the period, here 20231229 at 90, must be left out, or the result would be measured from 90 and not from 100. A symbol with no price file, or fewer than two bars in the window, should probably give zero and not an error that aborts the report. The trade itself, from 20240108 to 20240115, lies well inside the window, so the benchmark does not depend on trade dates.

The test builds its own securities database with one row, ident 77 for SPX, and writes a price file with WritePriceFile. It points PricesPath at that folder and restores it afterwards. It checks the whole-run average against 10 × 253 / 4 and checks that the compound figure equals the average. It checks that the 2024 year row gets the same average and that the January month row reads zero.